Element trees built through the API currently have no depth bound. A long chain of nested children can be grown without end, and copying a subtree can push a document past any sensible nesting. We want the API to refuse additions and copies that would go past a fixed maximum depth. Such a refused copy should leave the target untouched, and ordinary shallow operations should keep working. Closing a very large document should also release all of it, so that handles into it go stale and the open-document count returns to what it was.

Nothing stops NORVIK_AddChildElement from nesting forever, and NORVIK_CloneElementTree will copy a subtree anywhere, even beneath its own deepest descendant. Deep trees probably threaten code that walks elements recursively, such as freeing, cloning, writing or path lookup. The parser side already gets a mutation test that feeds it broken input, so the API should enforce a bound too. I'll set the maximum at 256 levels, counting the root as level one. Adding a child at the limit returns 0 rather than creating it.

Clone is the subtle case. Cloning the top of a 255-element chain under the element at depth 256 has to fail with 0 and must not leave a partial copy, so the target still has no first child afterwards. The same chain cloned under another document's root lands exactly at 256 and must succeed. The check therefore has to measure the source subtree's height plus the target's depth before copying anything. A per-node check during the copy would leave half-built trees. Path-based setters such as NORVIK_SetIntByPath on a shallow path must be unaffected.

For teardown, I'll test a document with 20000 children, each carrying a double attribute. After the CDoc helper closes it, NORVIK_GetOpenDocCount should equal its earlier value and sampled element handles should report an empty name. That pins down that close frees every element and invalidates handles. The depth test also guards its loop with an upper bound so that a broken limit fails fast instead of spinning.